The certificate tests launch qm07ctl through their own private process helper: a small result struct plus a function that builds an environment, starts the program, waits and collects exit code, stdout and stderr. Other test files run qm07ctl too, so this logic is repeated and can drift, for example in timeouts or in how a crash is reported. The certificate tests should use the same shared way of running qm07ctl as the rest of the suite. Their behaviour must not change: the history JSON, the PDF certificate and the unreachable-database exit code and message are all still checked.

Today this file defines a Run struct with exitCode, out and err, and a Ctl function that copies the system environment, adds QM07_DATABASE and XDG_CONFIG_HOME, starts QM07CTL_PATH, kills the process if it has not finished within 30000 ms, and reports -1 unless the exit was normal. That is a full process runner living inside one test. The suite already has a support directory with shared helpers such as files.h and layoutimage.h, and a shared qm07ctl runner belongs there, in ctlrunner.h with testing::RunCtl returning testing::CtlRun.

I'm keeping a thin local Ctl so the three call sites stay short and still read as "run qm07ctl against this history url". The shared runner takes the arguments, the config home and a third QString, which I pass empty. I still need to check in the helper what that third parameter means. The runner has no database-url parameter, so the wrapper sets QM07_DATABASE on the test process with qputenv before calling it. I expect the child to inherit that, but I need to confirm RunCtl starts from the process environment and does not replace it. The alternative is to add a url parameter to the shared helper just for this file. That would widen an interface that other callers don't need, so setting the variable is the lighter choice.

The qputenv leaves QM07_DATABASE set for the rest of the test process. Each Ctl call overwrites it, and every call here goes through Ctl, so the certificate tests stay correct. Still, anything later in the same binary that runs qm07ctl without setting the variable would inherit the last url, so I should keep that in mind. The helper must also keep the old semantics the assertions depend on. That means a real exit code on normal exit and something other than 0 or 8 on a crash or hang. It also means stderr stays separate from stdout, because unreachableHistory checks for "cannot open the history" in err and for exit code 8, and the certificate test prints cert.err on failure. I need to confirm the shared runner's timeout and crash handling give the same results.

Elsewhere in the file, the Run type at the three call sites becomes testing::CtlRun. The include for the new helper goes in with the other support headers. QRegularExpression looks unused in this file, so I'll drop that include and let the build confirm it.

No new test is needed. The existing cases already cover the helper's contract. The history query must give exit 0 and parseable JSON on stdout with two records. The certificate command must give exit 0 and a PDF that pdftotext can read. An unreachable PostgreSQL url must give exit 8 with the message on stderr. If those three still pass on every backend, the runner behaves the same as the private one did.